The I/O benchmark's comparison against coreutils is not trustworthy. Each tool runs all its repetitions in one block, so writeback of the files one tool just wrote can land on the other's timings, and a median of only three runs is thin. The page-cache warm-up passes `cat` an option it does not accept, so it probably warms nothing. There is also no row that compares copying a single file against `cp`; `cp` appears only as a bare reference. I want a fair, interleaved head-to-head for split, merge and single-file copy, so that the kernel-side copy path can be judged.

Today `Median` takes an argument list and a `prepare` callback. It runs prepare and then `Spawn` three times, sorts the runs by seconds and returns `runs[1]`. Callers measure our command fully and then the coreutils command fully, each through its own `Median`. The copy row only times `cp` and prints it as "cp (reference)" with an empty ours column. The warm-up line spawns `cat source source -o /dev/null`. `cat` has no `-o`, so that call probably fails before reading anything, and the first timed runs then pay for a cold cache.

The main cause of bias is ordering. Each run writes hundreds of MiB of dirty pages, and nothing forces them out before the next run. Whichever tool comes second can end up paying for flushing the first tool's output. Any drift in machine state across the block also lands entirely on one side. Adding a sync inside the current `Median` would fix the first problem but not the second. So I replace it with a `Compare` that takes both argument lists and runs five rounds. In each round it does ours and then theirs, and each run is preceded by `prepare()` and `sync()`, both outside the timed `Spawn`. It collects the two sides separately and returns a `Pair` of medians. `MedianOf` picks `runs[runs.size() / 2]`, which is the true middle for five samples and no longer hard-codes index 1.

For the copy row I want our own number. The merge mode already takes the output path followed by inputs, as the merge vector built later shows. Merging a single input into `copy.bin` is therefore a one-file copy that lines up directly against `cp source copy.bin`. This matters now because `CopyBytes` first tries `CopyWithinSystem` between two file streams. On POSIX that goes through `copy_file_range`, which is the same in-kernel path `cp` can use. The row is relabelled "copy one file vs cp", and the header column becomes "coreutils", since every other column now names a real coreutils tool. The warm-up becomes `sh -c "cat 'source' > /dev/null"`, which actually reads the file once.

There are some edge cases. Both sides of the copy write the same `copy.bin`, so `prepare` must remove it before every single run, not once per round. The same applies to the split cleanup of `x*` and `joined*`, and to `removeJoined` for merge. The single-quote wrapping in the shell strings breaks if the benchmark directory path contains a quote, as the existing cat-list code already assumes it does not. `sync()` needs `<unistd.h>`; it is probably already pulled in for the fork and rusage code, but that needs a look. The total run count grows by two thirds: five rounds of two runs per operation instead of three per side. A large source will make the benchmark noticeably longer, which I accept for the stability.

Nothing else in this file needs to change. The split-then-merge setup, the `catList` construction and the final `clean()` stay as they are. The printf lines move to the `Pair` fields, and the copy row gains ratio and peak RSS columns like the others.

The benchmark is not a test, so correctness belongs in the stream tests. They should check that a file-to-file `CopyBytes` produces output byte-identical to the source and leaves both positions advanced by `count`. They should also check that when `CopyTo` answers 0, or copies only part of the range, the remainder still goes through the buffer, and that a short read still raises `EReadError`. A non-file stream on either side must skip the system path entirely. For the benchmark itself, I would check by hand that `copy.bin` and `joined` match the source after a run.